On the login window, the six-character password box can receive a character outside the basic plane when only one unit of room is left. Today it may keep half of that character, or the line edit and the window model may disagree. The character should be left out whole in both places, and Enter should still empty the box.

The password box has a length limit of six. A character outside the basic plane is a surrogate pair, so the limit probably splits it when one unit is left. The Qt line edit's own maxLength likely cuts the same way, so the widget could keep a lone high surrogate while the model keeps something else. Rather than trust the line edit's cut, I would have the model count whole characters. The widget should then mirror the model's text, so both read "abcde".

The test for this belongs with the existing real-key login test. Key events carry one character each, so I would send the emoji as an input-method commit string, the way an IME delivers it. After settling, the test should check that the line edit's text and mm3's text are both "abcde", then that Return empties the box either way. Model-level tests cover typing and pasting.